When the player's server text is not a host with an optional port, the launcher still passes it to the game. A leading colon such as ":25570" goes out as the host, and "alpha:" goes out with an empty port. Quick Play receives any text unchanged. The game then connects to no server, or to a different one. Such text should not reach the game's command line at all, neither in the old form nor the Quick Play form, and the launcher should log that it was left out. Valid hosts, ports and bracketed IPv6 addresses should keep working as they do now.

Right now appendServer only checks whether options.server is empty. With Quick Play support it forwards the raw text after --quickPlayMultiplayer. Without it, the local helper serverHostAndPort splits the text into host and port. That helper never says no. A leading colon, several colons, or an unbracketed IPv6 address are all treated as a whole host with kDefaultServerPort. A trailing colon gives an empty port. Nothing checks the range of a port or whether it is a number, so "alpha:99999", "alpha:0" or "[::1]:abc" go to the game as written.

The split has to be able to refuse, and the launch step probably needs the same rule to warn the player before the game starts. So I am moving the parsing into a shared ServerAddress::split that returns std::optional<HostAndPort>. The launch check and the command line will then read an address the same way. The other option is to tighten serverHostAndPort where it is. That would leave a second parser in this file that could drift from whatever the launch uses, so I am dropping it together with kDefaultServerPort. The default port probably moves into ServerAddress, because "alpha" must still give --port 25565.

The check runs before the Quick Play branch, so a bad text is dropped in both forms. A Quick Play launch still passes the original text and not the split host and port. When the text is refused I leave the server arguments out completely, log a qWarning naming the text, and add a short comment: the player has already been told at launch. Some cases must keep working as they do now. "::1:7" without brackets is a whole host with the default port. "[::1]" is a whole host. "[::1]:65535" splits after the bracket. "2001:db8::1234" is accepted for Quick Play. ServerAddress has to produce exactly these results. I also need to check that the launch path really calls it.

The tests for this function change to match. ":25570" and "alpha:" now produce no arguments, where before they produced odd ones. New refused cases are "alpha:99999", "alpha:0", "[::1]:abc", an unclosed bracket, a host with a space, and "a:b:c". Quick Play gains "[::1]:65535" and loses the two malformed texts, and a Quick Play case with "alpha:" must produce nothing. The existing rows for "alpha:25570", "alpha" and the IPv6 forms stay as they are.